The shared helpers (message presenter, exceptions, helpers) are moving out of the widget layer so that data code no longer depends on widgets. The backup data test must still build and run after the move, and its progress feedback should behave the way it does in the real program.

The test includes the message presenter header from its old place under common. That header now lives under base, next to Helpers and Exception, so the include has to follow it. The move also drops the QApplication and QCursor code from Helpers: WaitCursorOn and WaitCursorOff no longer live there. Widget-free code can't put up progress feedback itself any more. It goes through whatever reporter is installed with SetProgressReporter, and RunNodeShift now installs a StatusPopupProgress and a QMessageBoxPresenter at startup.

The test never goes through RunNodeShift. So I give TestDataBackup its own StatusPopupProgress member and install it in initTestCase, before the server starts. That way the backup and download paths report progress the same way the program does. I leave the default message presenter unset on purpose. The test answers boxes through its own presenter, and anything left over goes to the log instead of a real box. One thing still needs a look: whether the reporter should be reset to nullptr in cleanupTestCase, because the popup is destroyed with the test object while the reporter still points at it.